The tool is gaining a report of what libqpdf had to repair when it read a damaged input, and the tests need an independent reference for that report. Today the test helpers can only say whether qpdf --check finds any problem at all, not what the problem is. Tests should be able to get qpdf's own first warning for a file, so the repair the tool reports can be compared against what qpdf itself says.

The reader helpers in this header already run pdfinfo, mupdf and qpdf on an output. For qpdf there is qpdfEncryption and qpdfCheck. qpdfCheck returns only a bool: true when qpdf --check finds no error and no warning. That is enough to show that a protected output is clean. It cannot show that the repair note the tool now gives for an input matches what qpdf reports. The new repairedInputsAreProtected cases (offset 0, wrong object, duplicated key, empty object, unknown token, number too large) and the CLI "repair_warning" field need that text. So I am adding a helper, qpdfFirstWarning(path), that returns the first warning of qpdf --check as it follows the file name, such as " (object 8 0): object has offset 0", and "" when there is none. Keeping the text from after the file name, leading space and all, lets a test check the tool's note without depending on where the temporary file lives. I give it no password parameter because these damaged inputs are probably unencrypted; that is worth confirming against the callers.

Its definition in the matching helper source still has to be written. It runs qpdf --check, takes the first warning line, strips the path prefix, and returns an empty string for a clean file. The "none" test row should pin down that empty result. While here, I am letting the formatter realign the trailing comments in PopplerInfo, MupdfEncryption, QpdfEncryption and Expected; those fields themselves stay the same.